Setup ends running processes whose program lies under a path it is about to replace. Today only its own process and the one that started it are spared. A process that setup launched itself is not spared, and it can be ended too. Examples are an old version's uninstaller, or a check program setup waits on, running from the installation folder. That breaks the very step setup is waiting for. Every process setup started must be spared as well. Other processes must still be candidates for ending.

Right now `Win32RunningProcesses::ListProcesses` walks a Toolhelp snapshot and remembers the parent id of our own entry as the starter. It marks a process `setupOrItsStarter` only when its id is ours or that starter's. `ProcessMatcher::MatchProcesses` skips marked processes and matches everything else by image path. So a child we spawned, for instance an uninstaller sitting in the folder we are replacing, matches and gets ended. The snapshot already carries `th32ParentProcessID` for every entry. I keep one parent per listed process, pushed only when an entry actually becomes a listed process. Entries with id 0 or an empty image name are skipped, so this keeps the parents vector aligned by index with `processes`. A process is then marked when its parent is our own id. I look only at direct children, not the whole subtree. That covers the cases we have, and walking further down would make stale parent ids more likely to pick up unrelated processes.

The old name no longer fits, so I rename the field to `belongsToSetup` and widen its comment. `MatchProcesses` has to follow the rename, and any other user of the field probably needs a look too.

The test should launch a real child. I start cmd.exe from the system directory with CREATE_SUSPENDED and CREATE_NO_WINDOW so it lingers while we list. Then I terminate it and close both handles. The test checks that our own process and the child are both marked. It also checks that not every listed process is marked, because under Wine the wineserver's services belong to someone else. The old bound of at most two marked processes no longer holds once children count.